The simulation tests hard-code their wall-clock budgets: port-file waits, HTTP exchange timeouts, wait_until limits, the relay's and simulator's --time-limit, the delays before a scripted Cancel, and the "clock 20 / timeout 90000" script header. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these numbers run out and the hostile-network and misbehaving-device tests fail spuriously. I want every such budget in this file to stretch by one shared slowness factor. The tests should keep their meaning at normal speed and stay reliable when everything runs slower.

Right now this file is full of literal durations. Relay waits 5s for its port file and passes "--time-limit", "300" to the relay. serve_one gives a read request 20s. The hundred-transfer test gives the simulator "--time-limit" "200". Its upgrade polling uses http_exchange with 2s inside wait_until with 10s, and the final wait for TFTP-END lines allows 20s (10s in the delayed-packet test). The vanishing-device test waits 5s for "TFTP-END failed". script() builds "clock N" and "timeout 90000" by hand. UpgradeRequestHeldOpen keeps the connection open with "--http-keep-open", "60" and cancels after "delay 800". Every one of these is a wall-clock guess that assumes a fast machine.

The support side is gaining scaled helpers, and other test files are already being converted to them. There is simtest::patient for chrono durations, patient_seconds for the string form used in argv, and clock_and_limit for the script header. The shared Sim now defaults its own --time-limit, port wait, stop, wait_log and http_exchange through them. So this file should use the same helpers rather than invent a local factor. The alternative of bumping each literal would only move the problem and make fast runs slower for no reason. Scaling by one knob keeps normal runs the same and lets slow environments opt in.

Not every number is a timeout, and I have to tell them apart. "--tftp-timeout-ms" "300" and "--tftp-tries" "20" set protocol behaviour. The comment ties the 300 ms linger to the server's resends at the test clock, and the seed must not change, so these stay literal. "--wrong-name-pause-ms" "60000" and the relay's fault arguments also stay as they are. "--http-keep-open" "4" in the first held-open block is the behaviour under test. The wizard must wait out a short hold and succeed, so it stays 4.

The two later held-open blocks are subtler. There, 60 seconds stood for "for ever". Scaling 60 would make a slow run hang a very long time, because each run waits out the hold once, in its first query. I'll replace it with 10 s scaled, stored once in a local string, and add a comment saying that every Cancel comes well before it. The Cancel delay itself must scale too, so I build "delay " from patient(800ms).count(). Otherwise on a slow machine the Cancel could land before the Connecting dialog it targets is even in the intended state. The 1000 ms delay in the third block probably deserves the same look. The IDD_CONNECTING none sequencing is unaffected either way.

For the script header, clock_and_limit(clock, 90000) replaces the hand-written "clock …\ntimeout 90000\n". It returns text ending in a newline, so "answer IDD_WARNING" follows directly. Whether the clock or only the limit gets scaled is the helper's business. I'll match how the other test files call it. The relay's argv initializer gets long enough that the formatter breaks it one item per line; that is fine.

To test this, I run the suite at the default factor and confirm nothing changes behaviour: the hundred transfers still match the reference, the relay counts hold, and the abort boxes are the same. Then I run with a raised slowness factor on a loaded machine to see that the budgets widen. In particular I check that the held-open Cancel still ends the run with the single ABORT box, and not by the hold expiring.